Several test and fuzz sources no longer match the project's formatter settings. Many lines run past the column limit, some case tables are packed in different ways, and a few `if`/`else` bodies sit on one line. As a result, anyone who runs the formatter gets a large unrelated diff mixed in with their real edits, and a formatting check would flag these files. The fix is to bring these files in line with the formatter output exactly, without changing what any test checks or how it behaves, so that later edits produce clean, focused changes.

The workbench server tests have drifted from the formatter's output. Some lines are too long, such as the `client->Get(...)` call that builds a frame URL with a `have=` version, the four-byte length assembly from `r->body`, the `EXPECT_NE` on the `frame-ancestors 'none'` header, the `execl` of `WORKBENCH_BINARY`, and the `directory_iterator` counting loops. The `Case` tables for refused and allowed requests mix hand-wrapped entries with one-line entries. The `if (outside_message.empty())` test and its `else` each share a line with their bodies. The behaviour is fine. The problem is that the text differs from what the formatter produces, so any touch to these files drags in noise.

The cause is probably that these lines were written or last edited without the formatter, or under older settings. The same thing shows up in the sibling files: the contact sheet test, the isolation tests, the isolated tools test, the scenario name tests and the fuzz helper with `Instruments()`, `ModulePath` and `ModuleReset::Restore`. Some of those go the other way. Short functions get joined onto one line, the instrument table is re-packed two entries per row, and the trailing comments in the scenario text get re-aligned. That tells me the right target is the formatter's output as it stands, not just shorter lines.

I could hand-wrap only the long lines, or wrap the case tables in `// clang-format off` to keep them compact. Hand-wrapping would likely still disagree with the formatter in small ways, and the disagreement would come back on the next run. Turning formatting off for the tables adds exceptions that someone has to keep in mind. Running the configured formatter over each affected file keeps one source of truth. When a `Case` entry is too long, the formatter puts each of its fields on its own line. That is longer on the page, but each field is easy to see, and I accept that.

I need to be careful that nothing changes meaning. The raw string literals and the `\r\n` request text must stay byte-identical. Adjacent string concatenations only move between lines, and so do the expected status codes 403, 415, 421 and 200. The shifts and casts in the length computation keep the same order and grouping. The `<< c.what` and `<< e.what()` messages only move onto continuation lines. Splitting the `if`/`else` onto separate lines keeps the same branch structure. The `kSix` list and the failure map change alignment only. The scenario text comments move, but the line-number comments keep matching their lines.

Because the changes are whitespace and line breaks only, no production code needs to change and no tests need to be added or removed. The one thing I still need to check is whether any other source in the project has drifted the same way. If so, it should be reformatted in the same pass so the whole tree is consistent.

To verify, the existing suites should build and pass exactly as before, since no assertion, input or expected value changes. A formatter dry run over these files should then report nothing. That check is what pins the outcome down, and it is worth keeping around to catch the next drift.